The parser's error codes are plain `int` constants in the `xmldoc` namespace, so nothing ties a code to the set of valid ones. Any integer can pass where a parse error is expected, and `ParsingException::errorCode` can be compared with an unrelated number without complaint. I want the codes to be a distinct type that the compiler checks, with their numbers and messages unchanged. The parser's call sites and the tests, including this DTD test file, should be updated to name the codes through that type. Table-driven cases should hold that type, not `int`.

Today every parse error is an `inline constexpr int` in `xmldoc`, running from `kNoError = 0` up to `kElementsNestedTooDeeply = 44`, followed by `kErrorCodeCount`. The parser raises them by passing that integer to `Error`. The tests compare `e.errorCode` against those same integers. In this DTD test file the table in `RefusesMalformedDeclarationsWithTheirCodes` stores each expected code in an `int` field. As a result, a typo such as a line number, or a code from some other scheme, would compile and only fail at run time, if at all.

I am replacing the constants with `enum class ParseError : int` and keeping every number exactly as it was. The message table in exception.cc probably indexes by the code, so it relies on the values running from 0 without gaps. The enum's comment should say that new codes go at the end, before a count entry, and that the number of a code is `static_cast<int>(code)`. I choose a scoped enum over a plain `enum` in `xmldoc` because a plain enum would keep the implicit conversion to `int`, and that conversion is the looseness I want to remove. Scoping also stops names like `kBarExpected` from leaking into the namespace.

The cost of scoping is that every use must be qualified. In the parser, `Error(kInvalidDoctype)` becomes `Error(ParseError::kInvalidDoctype)`, and `Error` and `errorCode` probably have to take and hold a `ParseError`. I still need to check the exception class and `GetErrorText` for that. A few lines grow too long. One is the doctype loop condition, which needs braces around its `Error` call. Another is the ternary in `ReadParticleList` that picks between `kBarExpected` and `kCommaExpected`. Both get reflowed.

In this test file I add `using xmldoc::ParseError;` next to the other using-declarations, so the cases read `ParseError::kCommaExpected` rather than a doubly qualified name. The `code` field in the declaration table becomes `ParseError`. Every brace-initialised row then type-checks against the enum, so a stray integer in a row stops compiling. That is the point of the change for table-driven tests. The same swap applies to `FaultCase` in the general parser test. `kMaxParticleDepth` stays an `int` constant in `xmldoc`, because it is a limit, not an error code, so `NestedModel(xmldoc::kMaxParticleDepth)` is left as it is. The long `EXPECT_EQ` for the 200000-deep model gets wrapped to fit the line width.

One edge case is gtest printing. `EXPECT_EQ` on a scoped enum with an `int` underlying type should still compile. On failure gtest probably prints the value through its fallback, which is less readable than a plain int but still correct. I should confirm that no test compares `errorCode` with a bare literal, because that would now fail to compile. That failure is the desired outcome, but every such site has to be found. `ParseExpectingFailure` returns the exception, so its type is unaffected.

The tests already pin down the behaviour that matters: each malformed declaration maps to its specific code, `RefusesAMalformedDoctypeWithCode26` keeps asserting `kInvalidDoctype` with its column, and the fault position in the subset stays at line 3, column 19. Because the numbers are unchanged, these assertions mean the same thing as before, and passing them shows the migration kept the mapping. A separate check that `static_cast<int>(ParseError::kInvalidDoctype)` is still 26 would be cheap insurance for anything outside the codebase that stores the raw number.